Several lines in the block-walking and bank-piece scanning code, and in nearby sources and tests, run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. The scanner's piece-balancing code also keeps the time a take took in a variable that lives beside the per-side timings for the whole scan, though it only matters for one calculation. The wanted outcome is code that fits the limit and keeps that timing local to where it is used. Scanned output and the share balancing must behave exactly as they do now.

In the block walk, the `keyEnd` lambda builds its mask and counts the keys written up to line end `e` in one long expression. In `ScanBankPieces`, the `split` lambda computes the middle of the piece from `share` inside the call to `CharBoundaryBefore`, nested inside `FindAtBoundary`, and that also runs too wide. I can name the intermediate values, the mask as `upTo` and the byte offset as `middle`. Both are `const` locals that are computed once, the same as before, so nothing changes in what `keyEnd` or `split` returns, including when `FindAtBoundary` gives npos.

The timing is the part that needs some care. `takeTook` is declared together with `hereTook` and `thereTook`. It is set to `Clock::now() - start` right after the take and before `if (!piece) return;`, and it is read only in the `balanced` formula once both sizes are positive. Nothing carries it from one piece to the next, so a `const double took` computed at the same point gives the same number. I already convert `.count()` to double at the use, so I can do that conversion once where it is assigned. The formula can then fit on one line, and `takeTook` leaves the shared declaration. I still need to search the function to confirm that nothing else, such as a logging path, reads `takeTook`. The early return stays after the measurement, which matches where it was measured before.

In the other sources, I wrap lines. That covers the ternary in `ForEachCharacter`, the one-line `if` bodies in the GBK conversion, and the assertion message in the scan test. Splitting `firstPairs` and `secondPairs` into two declarations and naming `found + firstCount` as `secondFound` keeps the same pointers. The existing scan tests, which compare taken output against the expected text for each piece size and `parallelFrom`, should pass unchanged. Together with a clean formatting check, that is what this change needs to show.